The page-break test for a group footer that breaks the page before itself, with a single record, uses a layout with no group header. It should use the same header, detail and footer layout as the matching table-level test, so both engine and table are checked on it.

Today the "group footer, one record" case in PageBreaksBeforeUnderGroupsConsumeEveryRecord has only a detail line of height 8 and a footer built with conSalto over SUM.TOT of height 3. The record never sits under a group header, so the case never checks how the first block is sized when a header goes above it. The table-side test gets the same case with a header line of 10 over LINEAS.P, a detail of 3.5 and the breaking footer. I mirror it here so the engine and table tests keep the same layouts and one cannot drift while the other still passes.

I rewrite the existing case instead of adding a new one because it keeps the same name, the page height of 270 and the "A" input. The expected result also stays the same: record 0 on the first page, a second page with no records, and the footer showing "1". So the test still checks that the footer moves to its own page and that the lone record is counted exactly once. It now also checks this when a group header and a shorter detail come before the footer.